A real disk's drive letter is sometimes reported as one of our folder mappings. Under Wine, the prefix's C: is backed by the "../drive_c" folder, so the mapped-folder query returns that folder, and ReleaseDrive could take a system drive for one of ours. The query should report no folder for any real volume on every Windows host, Wine included, and the test should require that.

In NeverTakesALetterInUseNorBadInput the busy letter on Windows is the drive of the temporary folder. The test records whatever plat::MappedFolderOf returns for it before the bad calls and checks it is unchanged afterwards. So it only checks stability, not correctness. If MappedFolderOf names a folder for C:, as it probably does under Wine where the drive sits on "../drive_c", the test still passes. ReleaseDrive relies on an empty answer to leave a letter alone, so this gap matters. On posix the expected value was already empty, because the planted plain file is not a link of ours.

I am making MappedFolderOf tell a real volume apart from a folder mapping by asking the device itself, probably through a device I/O control call, rather than trusting what the letter's target string looks like. That is what Wine confuses. The control codes need CTL_CODE, which the lean windows.h leaves out, so the implementation file includes winioctl.h after windows.h. The test then drops busyFolder on both platforms and requires MappedFolderOf(busy) to be L"". That states outright the contract ReleaseDrive depends on. The posix branch keeps checking that ReleaseDrive leaves the planted file's contents as they were.